When one of the program's databases is damaged, the user gets a message about a wrong password or a foreign file, or a raw SQLite error, so they cannot tell that the file is corrupt and needs restoring. Paths in these messages keep forward slashes, which look odd on Windows. A database that can only be read also gives no warning until a save fails. I want corruption reported plainly as a damaged file, paths shown in the system's native form, and a way for the caller to tell that an open database is read-only.

Today `describe` turns SQLITE_BUSY and SQLITE_LOCKED into the in-use message. Every other code becomes the file, the action, and sqlite's own text. `openWithFlags` runs a check after keying the connection. If that check fails for any reason except busy or locked, it says the file is not a database of this program or the password is wrong. A corrupt file therefore gets blamed on the password. `open` and that fallback message also insert `path` as given, with forward slashes.

I'll add a `DamagedDatabaseMessage(file)` beside `DatabaseInUseMessage`. I'll match SQLITE_CORRUPT on `code & 0xff`, because extended result codes such as SQLITE_CORRUPT_VTAB carry the primary code in the low byte. A plain equality test would miss them. The test goes in both `describe` and the `openWithFlags` check, after the busy/locked test. The wrong-password message stays as the fallback. Keying and reading the header with a bad key may still come back as SQLITE_NOTADB and not as corrupt, so I can't narrow that fallback any further. The new message and the open-path messages pass the path through `QDir::toNativeSeparators`, hence the QDir include. The caller's `openNamed` wrapper probably drops its own "Cannot open the database" prefix, so that the file is named once per message. That needs checking there.

For read-only files I'll add `Database::isReadOnly()`. It returns true when `sqlite3_db_readonly(db_, "main") == 1` and false on a null handle; it compares with 1 because -1 means no such schema. The open layer can then collect those paths into a warning.

A test should open a file that has a valid header but a damaged page and expect the damaged message, not the password one. It should also check that a wrong password still gives the old message. On Windows it should check that backslashes appear in the missing-file message. Finally, it should confirm that `isReadOnly` is true for a file without write permission and false for a moved-from or empty Database.